The graphic holder's "others" picture list has no pictures for the feed memo button, neither its normal look nor its disabled look. The button therefore cannot get its icons from the shared holder the way the navigation buttons do. It should be able to, both enabled and disabled.

Today frmGraphic builds the "others" list and then appends the MoveFirst/MovePrevious/MoveNext/MoveLast keys in their plain, "H" and "D" forms. The list holds 14 entries, and MoveLastD sits at index 14, the last one. The memo button has no key there, so it has nothing to look up. I'll append the memo button's normal and disabled keys after the navigation loop, with a short comment saying what they are for. Putting them anywhere else would shift the indices of existing keys such as MoveLastD, and code or tests may depend on those indices.

The list then grows to 16, and the disabled memo picture lands at index 16. Indices here look 1-based. I still need to check that image resources exist under both names, because the test walks every key and checks that its picture loads. The test should pin the new count of 16, the index 16 of the disabled memo key, and that MoveLastD stays at 14.